When many sign-ins arrive at once, each from an address of its own, every worker ends up holding one of them while it waits for a core to hash a password. A mother's feed, a picture post or the terms page then waits many seconds behind that crowd, even though those requests need no hashing. The server should cap how many workers answer password-hashing requests across all addresses together, so that the remaining workers go on answering everything else. The cap should be configurable, defaulting to half the threads. Sign-ins past it stay queued and keep their fair place among the rest.

Today `work()` waits on `ready_` until `queue_` is non-empty or the server is stopping. It then takes whichever queued connection `workerTurns_.ahead` ranks first and calls `workerTurns_.begin` on its ticket. Fair turns stop one address from crowding out the others. They do nothing when each sign-in comes from an address of its own, because every one of them looks like a newcomer. A sign-in holds its worker for as long as it waits for a core. So once the crowd is large enough, every worker is parked on a hash and nothing else runs.

To fix this, the connection server has to know at head time which requests will hash. The server layer knows this from the route table, so I give `Route` a `hashes` flag and let the server hand over a `setCostly` predicate. The predicate is called on the watching thread in `headArrived`, next to `claimantOf_`, and the answer is stored in `Connection::costly`. It has to read the route the way the library will, with escapes decoded, or a sign-in spelt differently would slip past the bound. The test spells the route in several ways for that reason. Two counters under `mutex_` track the state: `costlyQueued_` is incremented in `handOver`, and `costlyAnswering_` is incremented when a worker takes such a request and decremented when it finishes. `ConnectionLimits` gets `costlyWorkers`, and the option defaults to `max(1, threads / 2)`.

The alternative is a separate queue for costly requests. I reject it because it would lose the single ordering by fair turns. Instead the wait predicate wakes a worker only when the queue holds something it may take. That means either more entries than `costlyQueued_`, or a costly one while `costlyAnswering_ < costlyWorkers`, or stopping. The worker then scans the whole queue and picks the best entry by `ahead` among those it may take. While scanning, it also tracks the overall first entry, the one it may not take too. When those two differ, `workerTurns_.begin` gets the first's ticket, so virtual time stays at the held-back request. Otherwise a sign-in arriving while feeds are answered would go after every one of those feeds, not just after the sign-ins already waiting. That needs the third parameter on `begin`, which I still have to check and extend where turns are kept.

On edge cases: when stopping, `mayTake` allows everything, because every request is only being closed. When a costly request finishes, a worker must be told a place came free, since the wait predicate may have been false for everyone. So I call `notify_one` whenever `costlyQueued_ > 0`. The finishing worker may itself take something else, so the notify goes to another. The flag is cleared after the answer, so a keep-alive connection's next request is judged afresh.

Existing tests built on a crowd of sign-ins holding every worker, such as `CrowdTurnTest` and `WriteTurnTest`, now need `costlyWorkers` raised to keep their premise. They set it to twice the workers and to 32 respectively.

The new test should run eight sign-ins from fresh neighbourhoods on four workers with every core busy. It should assert that only two workers wait for a core and the other sign-ins stay queued. It should also check that a feed, a picture post and a page are answered meanwhile, and that the queued sign-ins proceed once places come free.